This VST2 program-pick test in the locking host should build cleanly and stand on its own. Today the compiler probably warns about an ambiguous else around the assertions that sit under bare ifs, and the file likely relies on JUCE audio-processor declarations it never includes itself.

In the parameterised test, two checks sit directly under an if with no braces. One is the ASSERT_TRUE on ProductUserPresets::save when c.slots is Slots::user. The other is the EXPECT_TRUE that the host saw no automation events when c.route is Route::program. The gtest assertion macros expand to their own if/else, so a bare if around them is what compilers flag as a dangling else. Under strict warning settings that probably fails the build. Adding braces around each body settles the warning without touching what is checked. Swapping to a helper or inverting the condition with an early return would change the flow for no gain.

The file also uses JUCE audio-processor types, probably reaching them only through some other header such as the Vst2MiniHost one. I include juce_audio_processors directly so the test does not break if that header stops pulling it in. Test behaviour stays the same: the user slots are still saved before the states are loaded, and the program route still asserts that no edits are reported. The only thing to confirm is that it compiles without warnings on each compiler.